Searching for a common word is slow before anything appears: the first screen waits until the whole prompt index has been read, ranked and excerpted, even though it shows only the leading tasks. I want the first screen to come from the leading tasks alone, quickly. Its hits, previews and order must be exactly what the full search gives those same tasks, so the full answer can arrive afterwards and only add rows after it. When this cannot be done cheaply or correctly, the search should say so and leave the full search to answer.

Today the repository's dialog search goes through `searchDialogHits`. It matches the query against `dialog_fts` and joins dialogs, conversations and projects. It filters by project and, when a scope is given, by `c.id IN (...)`, then orders by rank and builds excerpts when asked. For a common word, nearly every row matches, so each search ranks and excerpts the whole index. That is the cost a first screen should not pay.

The caller already knows which tasks lead, in display order. What I want is a way to search only their prompts. Scoping by conversation id is the obvious route, since `addConversationIds` exists. But with the ids looked up per task, the planner may run the MATCH once per task, which defeats the point. So I want to hand the query the exact index rows of those prompts. `DialogFtsTable::rows.keyedRowOf` finds a prompt's row by its slot. I walk the ordered task ids and take each task whole, so that its hits are all of its hits. I collect the rows of its prompts through a prepared `SELECT id FROM dialogs WHERE conversation_id = ?`, and stop once the collected rows number at least the requested count.

The row filter needs care. A plain `f.rowid IN (...)` invites the FTS table's own rowid lookup, which runs the whole MATCH once per row. Writing `+f.rowid` keeps the list out of that path, so it is tested after the MATCH. The rows that fail it are then spared the joins, rank and excerpt. I pass the list as one JSON array through `json_each(?)` rather than a placeholder per row. When rows are given, I drop the conversation-id filter, because the rows already belong to the scope's tasks. The tasks are still passed as the scope. The task-level hits, such as tasks found only by title, probably still come from that scope, and that needs a check.

There are cases where I must decline and return nullopt. If `hasUnkeyedRows` reports rows from an earlier index version, the slot lookup cannot find them, and the answer would miss hits. If the tasks walked hold more than `firstDialogsRowLimitFactor` (4) times the rows asked for, there are too many excerpts for a first screen. No tasks walked means an empty list. Walking the tasks can be long, so I check for cancellation per task. Ordering is the subtle part. "Same as the full search" must hold for ties too, and `ORDER BY rank` alone leaves ties unordered. I add `f.rowid` as the tie-break in every search, so the full search and the first screen order ties the same way.

The header needs the new public method with its contract, the factor constant, and the extra `searchDialogHits` parameter, defaulting to none. The benchmark helper that fills `dialog_fts` in bulk currently lets SQLite assign rowids. It has to put each row in its slot, as the program's own refresh does: it starts from `FullTextRowSlots::firstSlot` and steps past taken slots. Otherwise the slot lookup finds nothing in the benchmark.

A test should compare the first-screen answer with the full search's hits for the walked tasks, previews included, across several cases. These include stopping once the rows suffice, taking tasks whole with title-only tasks, case-sensitive, whole-word, within a project, and literal punctuation. A prompt pending deletion must stay hidden. The test should also pin the decline paths: the answer is returned when the rows stay within the factor, nullopt once they exceed it, and nullopt when an earlier-version row is present.